The projcoord and stick converter tests each keep their own hand-written copy of the same column-placement helper, which builds a fixed-form line from texts placed at 1-based columns. We want a single shared implementation so that a fix or behaviour change lands in one place and the copies cannot drift apart.

Today the Line helper in the ProjectListing test takes pairs of a 1-based column and a text. For each pair it converts the column to a zero-based offset, grows the line with spaces when it is too short, and overwrites the text at that offset, so later pieces overwrite earlier ones where they overlap. The stick test support header holds a word-for-word copy of this loop. Both copies need to move to one shared function in the common converter test area, probably called PlacedText.

I will keep each local Line wrapper as a thin forwarder instead of rewriting every call site. That keeps the existing tests unchanged and keeps the diff small. The shared version has to keep the exact semantics: space padding, overwrite order, and a column of 1 meaning offset 0. A column below 1 would make the unsigned offset wrap around, and I carry that behaviour over untouched. A small test of the shared function should check gap padding and overlapping pieces. Other converter tests probably have the same copy and need a look.